The accessibility batching test only checks that a node update with the same generation replaces the stored one. Nothing pins down what happens when a batch carries a later generation for a known node. That update should be accepted, and the node's stored generation should advance to the new value. Older generations, and updates made outside a batch, must still be refused.

Today the scenario in `ProviderAccessibility.BatchesGenerationsAndActions` exercises three update cases. A same-generation `node n1 3` inside a batch is accepted. An older `node n1 2` is rejected with stale-generation. `node n3 1` arrives before the batch has been committed. The expected `node_generations` is {3, 1, 1}, and the comment speaks only of the "same generation". No step moves a node forward, so the provider could silently reject or ignore newer generations and the test would still pass.

I'll add `node n2 5 label Name` to the open batch just before `commit`. It keeps n2's role and name as they were, so the only observable effect is the generation, which should become {3, 5, 1]. The roles, names and the `batch-commit nodes=3` output stay as they are. I'll rewrite the comment to say that an equal or later generation replaces role and name while older or out-of-batch updates don't. I'll also drop the remark about the commit counting nodes, since this case is about generations. I still need to check that the provider's comparison is "not older" rather than strict equality. If it is equality, it has to be relaxed to match.